The editor's preview always shows each screen's colours exactly as the skin's pictures store them. Skin makers often want to see how the screens will look on the console instead: either at the later models' full-scale levels, or on the original model's screen. Add a way in the View menu to switch the preview to one of these two views, or back to the stored colours. Only one view should be active at a time. The choice should be remembered between runs in the editor's preferences file, so it does not have to be set again at each start.

At the moment, EditorPreferences holds follow_changes, the recent skins, the window's place and screenshot_scale. It has no setting for how the preview shows colour. In the [editor] group the header documents FollowChanges and ScreenshotScale and nothing else. The preview needs a per-run colour view that survives restarts, so it belongs in this struct with the other editor settings. It then takes part in the defaulted operator== for free, and tests comparing a loaded struct with a saved one keep working.

The value is a choice among three: stored, console, original. Two bools could describe that, but they would allow an impossible pair, so I use a small enum class PreviewColours with explicit values 0, 1 and 2. The numbers matter because they are what gets written to the file, and fixing them in the declaration keeps that mapping from drifting. The default is kStored, so existing users see no change. The preview module probably has its own ScreenColours type. I keep this one separate so the preferences header does not depend on rendering code, and the workspace can translate between the two.

The file format follows the way ScreenshotScale is handled. "PreviewColours = N" is written only when the view is not the stored one, so a default file keeps its exact bytes. On reading, 1 means console and 2 means original. Every other value gives the stored colours: 0, 3, -1, text, or a missing key. An unknown view should never be an error. I need to update the reading and writing comments in the header to say this, and to place the new line after ScreenshotScale and before [recent]. The parse uses ParseDecimal and accepts only 1 or 2 before the cast, so a stray number cannot turn into an enum value with no name.

Outside this header, the reading and writing code need the new key. The workspace has to map the preference onto the preview's screen colours when it loads preferences, and a setter has to save the choice and redraw the preview. The View menu gets two checkable items. Choosing the view that is already shown goes back to the stored colours, which gives one-at-a-time behaviour without a third item. The CLI render command can probably take a matching colours option, but that goes straight to the preview type rather than through this header.

Tests should pin down several things. Saving with the original view writes exactly the BOM, [editor], FollowChanges, "PreviewColours = 2" and [recent] lines, and loading that file back gives an equal struct. The values 1, 0, 3, -1 and x read as console only for 1 and as stored for the rest. A workspace test should check that selecting a view changes a pixel on the screen to the console colour, that only one menu item is checked, that the view survives a restart, and that choosing it again returns to the stored colours and writes that back to the file.